The count of values in a list cell, used to size the import index ahead of time, follows its own copy of the splitting rules for blanks and escapes. That copy can quietly drift from the rule that actually splits the cell. I want the count to agree with what splitting yields for every cell, including cells of only blanks, escaped blanks and backslashes, and a trailing backslash. I also want reading a single column of a packed row to be available beside the other row helpers rather than kept private to one user.

Right now `SplitValues` walks a cell character by character. A blank ends a value, empty values are skipped, and a backslash followed by a blank or a backslash stands for that character. The indexing code has its own `ValueCount`, which walks the same cell to count values without copying them, and its own `PackedCell`, which cuts a column out of a NUL-separated packed row. `ValueCount` repeats the escape handling in a different form, with an `inValue` flag and a skip-ahead. Any later change to the escape rules would have to be made twice, and nothing ties the two copies together.

I'll move the loop into a template `ScanValues` in this file's anonymous namespace. It takes a `std::string_view` and a callback that receives each finished value. `SplitValues` pushes each value into its vector, and a new public `CountValues` only increments a counter. That way both follow one rule by construction. I considered keeping a hand-tuned counter that never builds strings, but then the duplicate logic stays. `CountValues` still builds a short temporary per value, which I accept for sizing. `PackedCell` moves here unchanged and is declared in the header with `string_view` included. The indexing file drops both of its copies and its `string_view` include, and calls `CountValues` instead.

Tests should check that `CountValues` equals `SplitValues(...).size()` for an empty cell, a cell of only blanks (zero), runs of blanks between values, "\ " and "\\" inside a value, and a lone trailing backslash (counted as a value). They should also check that `PackedCell` returns the right text for the first, a middle, and the last column.